The command-line tool's "grab" and "links" runs spend time in overhead that does not help harvesting. Thousands of event-loop wake-ups cost a system call each, and the receive buffers for every transfer are returned to the system and faulted in again each time. These runs should avoid both costs, because the tool runs often and every run counts.

Right now main picks a plain QCoreApplication for "grab" and "links" so that no platform plugin is loaded. Beyond that, it keeps Qt's defaults. On Linux that probably means the GLib event dispatcher, which writes to its wake-up descriptor for every posted event. Qt's own dispatcher wakes once per batch. Nothing in this tool needs GLib, so for core runs I set QT_NO_GLIB before the application object is built. The dispatcher is chosen when that object is constructed, so the setting must come first. I only set it when the variable is empty, so a user's explicit value still wins. The GUI path stays as it is.

The second cost comes from receive buffers of 128 KiB per transfer. At glibc's default mmap threshold these probably go through mmap/munmap, or get trimmed back to the system, every time. Calling mallopt to raise M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 32 MiB keeps them in the heap. These tunables are specific to glibc, which is why malloc.h is included. The same calls would not build on other C libraries, so that portability still needs a look. To test this, a harvest run should show far fewer wake-up writes and mmap calls under strace, with the same output.